The YUY2 and I420 conversions to BGR24 already run through vector code on capable CPUs. Planar 4:4:4 and packed Y Cb Cr frames still go one pixel at a time in scalar C. That makes them the slow path for cameras that deliver full-chroma frames. They should get the same treatment, using the AVX-512 path where the CPU has it. The bytes must stay identical to the C rule, including the tails of rows that do not fill a whole vector step. Tests should prove that equality at every CPU tier, the same way they already do for YUY2 and I420.

Today the YccConvertKernels table holds two entries, yuy2RowToBGR24 and i420RowToBGR24. YccConvertKernelsFor fills them from the CPU feature word: the C stubs return 0, AVX2 picks the Avx2 rows, and AVX-512 picks the Wide forms. Yuv444Rows ignores that table entirely. It loops over every pixel with YccPixel and ChromaOffsets from the sampleClamp table. PackedYCbCrToBGR24 does the same with CameraBlue, CameraGreen and CameraRed. Neither format gets any benefit from the CPU dispatch that is already in place.

I want the same shape the other two formats use. First I add two function pointers to the kernel table, yuv444RowToBGR24 and packedYccToBGR24. Each returns how many leading pixels it converted, and the existing scalar loop finishes the rest. This keeps the scalar code as the single definition of the output bytes. The vector rows only have to agree with it on whole steps, and any width leaves a correct tail. The C entries are stubs that return 0, like Yuy2RowToBGR24C and I420RowToBGR24C, so the C table reduces exactly to today's behaviour. I could have added a separate dispatch pointer per format, but that would split the testing story. Putting both in the one table lets tests pass any tier's table explicitly.

Vector forms exist only for AVX-512: Yuv444RowToBGR24Avx512 works in steps of 64 pixels and PackedYccRowToBGR24Avx512 in steps of 16. The AVX2 tier keeps the C stubs for the two new slots. The AVX-512 assignment has to name all four entries, and so does the global YccConvertDsp initializer. An aggregate that is missing members would leave the new pointers null and crash on the first call. That is the thing most easily missed.

Yuv444Rows now takes the kernel table. YUV444ToBGR24 and YUV444ToBGR24BottomUp pass YccConvertDsp, and a new YUV444ToBGR24With accepts any table. YUV444ToBGR24C uses YccConvertKernelsFor(0), which gives pure C. For bottom-up output the kernel writes into the already flipped destination row d, and I advance d by 3 * done before the tail loop picks up at done. PackedYCbCrToBGR24 becomes a thin wrapper over a PackedYCbCrToBGR24With, plus a C form. Its whole image is one contiguous run of width * height pixels, so the kernel gets n pixels at once and not a row at a time. That header now needs to include the ycc_convert header for the table type.

Edge cases to watch. For 4:4:4, a width below 64 means the kernel returns 0 and the scalar loop does all the work. The Cb and Cr planes sit plane and 2 * plane bytes past Y, where plane is decodePixels, not the width, so the pointers I pass must use that stride. Zero or negative sizes still return early before any kernel call. The packed path uses the camera matrix, not the table rule, so its vector kernel must reproduce CameraGreen's rounding exactly.

The tier tests should run both formats through each tier's table and compare against the C forms. One case is a 256 x 256 picture where U or Cb runs across and V or Cr runs down, so every chroma pair appears once; the packed luma is r + 3c so it covers every value. The other is a set of widths such as 1, 3, 15, 17, 33, 63, 65 and 130, with a few rows each, to exercise the tails. A small helper for the with-versus-C comparison also tidies the existing YUY2 and I420 checks.